Warnings of two new kinds, one for a point before the start of the route and one for a kilometre post that disagrees, come out of the editor's analysis with an empty code. They need stable names, and diagnostics already left out while the texts are analysed should still be counted as omitted.

Today `analizza` calls `compila_in_memoria` and starts `omesse` as an empty `diagnostiche_omesse`. It then hands that to `primi_per_genere`, which probably records what it trims. Anything the analysis step itself drops never reaches that count. Separately, `nome_genere` has no case for `genere_avviso::prima_dell_inizio` or `genere_avviso::cippo_discorde`, so it falls through to return "". A user would see a warning with no code and could not tell these kinds apart.

I will call `analizza_testi`, which returns `analisi_testi`, and seed `omesse` by moving `c.omesse` out of it. That way `primi_per_genere` adds to the earlier count instead of starting from zero. The rest of `analizza` keeps reading `c.diagnostiche`, `c.linea` and `c.servizio` as before, so those members need to exist on the new type. The two new names are "before-route-start" and "km-post-mismatch". A test should check that both names come out exactly, and that omissions from the analysis step still appear in the result.